The end-to-end tables of renumber runs under motor-sim overlap only within a single table. Each table runs its own batch when its suite starts, so in a binary with several tables (Runs, Timing, Faults) one table waits for the previous one to finish before starting. That makes the suite slower than it needs to be. I want the rows of every table in a binary that the test filter selects to run side by side. The exception is tables whose checks depend on timing, which must still run with nothing else beside them. Each row's test should still judge its own run.

Today `ConcurrentRows<Suite>` does all of its work in `SetUpTestSuite`. It makes a scratch folder with `mkdtemp`, then asks gtest which tests of the current suite `should_run`. It keeps the part of each test name after the slash, and builds one `SimJob` per selected row of `Suite::rows()`. It hands those jobs to `run_batch_under_sim` and stores each `SimRun` in a static map by row name. `run()` reads that map by `GetParam().name`, and `TearDownTestSuite` removes the folder. Because gtest sets up one suite at a time, the overlap stops at the suite boundary. Runs, Timing and Faults each wait on their own batch, one after another.

The fix I want does not belong to this header alone. Scheduling across suites needs state that outlives any one suite's setup: which tables exist, which rows the filter selects in each, and which tables must run alone. I'll put that in a shared `ConcurrentTable<Suite, Row, Outcome>` in `support/concurrent_table.h`. `ConcurrentRows` then shrinks to the part that is really about renumber. Its `perform(row, folder)` builds the job with `renumber_job` and runs that single row with `run_under_sim`. It writes the trace to `folder / "trace"` and passes `job.env` through. `run()` becomes `this->outcome()`. The scratch folder, the per-name map and the selection by filter all move out, so `make_scratch` and the `<cstdlib>`, `<map>` and `<set>` includes go too. I could have stretched `run_batch_under_sim` to take jobs from several suites. But one suite's `SetUpTestSuite` cannot see the other suites' rows unless something registers them first, so a registry is needed either way. Once it exists, it is cleaner for it to drive the runs too.

To register, each table declares a `NAME` and an `ALONE` flag. Its `INSTANTIATE_TEST_SUITE_P` takes `registered_rows()` instead of `rows()`, so the table becomes known when the parameters are generated, before any suite starts. Faults and Runs are not alone. Timing is alone, because its frame gaps and late answers only 100 ms past a wait would mislead on a busy machine. Its comment should now point to `ALONE` as well as the resource locks in CMakeLists.txt. The serve test's limit should come from `waits::RUN_LIMIT` rather than a local 10 s, probably so every run shares one limit.

Edge cases to settle. A filter that selects one row in one table must start only that row. A row name can appear in two tables, so outcomes must be keyed by table as well as row, which is presumably what `NAME` is for. Each row needs its own folder so traces don't collide. An alone table must never overlap with a batch from any other table, in either order.

Tests should pin down three things. Filtering to a single row runs just that row. Every row's test still sees its own outcome when tables overlap. No Timing row ever runs beside a row from Runs or Faults. The rest is the existing `EndsAsTheTableSays` checks passing as before.